The status-check test expecting "No such file" with forward-slash relative paths fails on Windows. There the missing-configuration message uses backslash separators and the text "File not found". Windows builds should pass this test while other platforms keep the current expectation.

The "no configuration" case in CheckTellsWhetherARunCanWork removes files/korvantis.ini from the test tree. It then expects a PROBLEM line for configuration naming the relative path ../../../../files/korvantis.ini and ending in "No such file". On Windows the message is built from that platform's path form and error text, so the line reads ..\..\..\..\files\korvantis.ini with "File not found". I could normalise separators and error strings in the test helper or in the product. But the report text is what users see, and I would rather pin each platform's real output than hide the difference. An #ifdef _WIN32 around the expected string keeps the test exact on both sides.

While porting, the stale and max-run-age checks multiply long options by 3600 and 60. On Windows, long is 32-bit and those products can overflow, so the constants become long long. Probably other platform-specific message expectations in this test file still need a look.